Pasting text that contains line breaks or tabs into a one-line field in one of the application's dialogs can leave that text stored in the field. Today this is checked one dialog at a time, from a hand-kept list of cases. A dialog that nobody added to the list, or one that never asked for its fields to be cleaned, can quietly keep the bad characters, and these later corrupt saved data and exports. I want an assurance that covers every dialog created at application start, so that no editable one-line field anywhere keeps a line break or a tab after a paste.

The current tests run a parameterised suite, OneLineFieldsTest, over a fixed list of dialog cases. Each case pastes text into named fields and checks the result. That only guards the dialogs someone listed. Stripping is probably handled in TBaseForm, but whether a given form's line edits take part depends on the form, and nothing tests the forms as a group. I want a test that finds every top-level TBaseForm the real startup path creates, so that a new dialog is covered without anyone having to add it.

So the fixture loads the data set through IO.LoadAll. It keeps the loaded programmes, builds the small school, appends the programmes back and reindexes, so forms that need programme data have something to show. Then it calls CreateAllForms from AppForms.h. TearDown calls FreeAllForms and clears the dialog script. The test walks QApplication::allWidgets and keeps each TBaseForm that is a window. It shows each one and visits every QLineEdit that belongs to that window, is visible and enabled, and is not read-only. It skips the line edits that sit inside spin boxes, because those handle their own input. It pastes the shared Pasted text and records form.field for any field that still contains '\n' or '\t'. Afterwards it closes the form with done(mrCancel) if the form is still visible. Events are processed after both the show and the close, so deferred setup and teardown run.

Two lower bounds keep the test from passing with nothing to check. There must be at least 15 dialogs, and at least 20 pastes must happen, so broken discovery or hidden fields fail loudly. The failure message names every offending field. If a dialog fails, the fix belongs in the shared base rather than in that one form. That probably needs a look in TBaseForm once the test shows which fields fail.